Several calculators redo the same step: take a result as the result box shows it (15 significant digits) and carry on from that. Each place does it slightly differently, and one relies on default separators. The steel pipe result should behave exactly as before, but all these places should share one locale-independent rule with a test, so later changes cannot make them drift apart.

Right now steelPipeResult uses a private helper, throughText. It returns nothing for a value that isUsableNumber rejects, and otherwise formats the value with a '.' separator and parses it back with the same separator. The ratio code has its own asShown, which makes the same round trip and falls back to the raw value. roundedThroughText calls formatNumber and parseNumber without a separator, so it probably depends on whatever default those pick. That makes three copies of one idea: "the value a result box hands on". I will put it in the number module as asShownNumber, next to parseNumber and parseTableNumber, and declare and document it in the header. It returns nothing for a non-finite input, which is the same test isUsableNumber describes. Then I drop throughText and call asShownNumber at all four steps of the pipe calculation. The decimals and the massFactor handling stay as they are.

asShown keeps its value_or(x) fallback, and roundedThroughText keeps its own 1e15 guard before making the round trip. The test should pin down that the sixteenth digit disappears: 0.1 + 0.2 comes back as 0.3, and 1/3 comes back as 0.333333333333333, not as the exact double. A value beyond kLargestPlain such as 2.5e300 must survive the exponent form. Infinity and NaN must give no value.